Two rows in the client test table build their request records as braced temporaries right in the call, `NotebookUpdate{std::nullopt, false}` and `VoiceUpdate{QStringLiteral("Bia"), {}, {}, {}}`. When the call ends up inside a co_await expression, g++ 12 can destroy such a class temporary twice, so these rows can misbehave or crash on that compiler. The table should build these records in a way g++ 12 handles correctly. The rows must still send the same PATCH bodies, `{"external_processing":false}` and `{"name":"Bia"}`.

The updateNotebook and updateVoice rows pass their update records as braced temporaries straight into the client call. The CALL macro probably wraps that call so it is awaited, which puts the braced temporary inside a co_await expression. That is the case where g++ 12 can destroy a class temporary twice. The service and event-stream code already works around the same bug by naming the awaiter or the arguments before awaiting, and I am bringing those comments into line with the more careful wording "can destroy a class temporary built inside a co_await expression twice".

Here I can't easily name a local, because each table row is a single streamed expression that the macro turns into a callable. So I am adding two small helper functions in the anonymous namespace, processingOff() and renamed(). Each one default-constructs the record, sets one field and returns it. The record then arrives as a prvalue from a function call rather than a braced-init temporary, which steers clear of the bug. Setting the fields by name also reads better than listing positional nullopt and {} members. The existing roundTable() still returns a braced MissionCreate, but that braced value is built inside a helper's return statement, not inside the co_await expression, so it fits the same pattern.

For edge cases, a default-constructed NotebookUpdate and VoiceUpdate must leave every other optional field empty. Otherwise the PATCH bodies would pick up extra keys. The rows already pin down the exact JSON, `{"external_processing":false}` and `{"name":"Bia"}`, together with the method, path and expected type, so the existing data-driven test serves as the check. No new assertions are needed.